Two captions read badly. Choosing BYE from the main menu starts a goodbye scroll that runs for about 97 seconds. A player who picked it by mistake is never told how to leave, so they may sit through the whole thing. Escape should be named near the top, so it can be seen while the thanks are still on screen. Also, the options line that shows the player count reads "1 PLAYERS" when one player is set. Whatever follows the digit should read correctly for 1, 2 and 3. The goodbye text still needs to come to 58 lines.

The goodbye scroll is built from a list of lines. It opens with "THANKS FOR", "PLAYING", "BOUNZER!" and an empty line, then goes straight into "HOW TO PLAY". Escape is mentioned only much later, as "ESC: BACK" in the controls section. The options caption is built from "3 PLAYERS", and the menu overwrites the digit at optionsCountDigitAt. That gives a correct "2 PLAYERS" and "3 PLAYERS" but a wrong "1 PLAYERS". A plural that suits every count is awkward, so I'll change the word to "PLAYING", which reads fine for 1, 2 and 3. This is easier than writing a whole word per count.

For the goodbye text I'll put "ESC: QUIT NOW" and an empty line directly after the first empty line, so the escape line comes at index 4. The existing test insists on exactly 58 lines, so those two extra lines have to come out somewhere else. I'll fold "MISS WITH NO / POINTS LEFT" into "MISS AT ZERO". I'll also fold the three lines "UP TO THREE / PLAYERS SHARE / THE SIX WALLS." into two: "1-3 PLAYERS" and "SHARE SIX WALLS.". The rendering test for the goodbye lines needs new expected indices: the escape line at 4 and "HOW TO PLAY" at 6. Its empty-line count among the first nine goes up to three. The menu test must look for "1 PLAYING".

In the captions tests I'll add a helper that turns a glyph string back into text by searching printable ASCII through glyphOf. A second helper walks the goodbye block up to glyphBlockEnd, with a cap of 100 lines so a missing end marker can't loop forever. One test checks that one of the first six lines contains "ESC" and that the same line contains "QUIT". Another test resets the menu captions, checks that the words after the digit are " PLAYING", writes each digit from 1 to 3, and checks the whole line reads "n PLAYING". It resets the captions again at the end so other tests aren't affected.